The shared resource ID header for qxres.dll has a first-line comment that runs past the project's line-length limit. The IDD_QX_INPUT_BOX definition also pads its trailing comment with extra spaces, unlike its neighbours. Bring the header in line with the formatter's output so it passes formatting checks without noise.

The opening comment states, in one overlong line, that the header holds identifiers for the host resource module qxres.dll and is shared by its .rc files and the code that loads from it. The line is probably beyond the column limit the formatter enforces. Further down, IDD_QX_INPUT_BOX has several spaces before its trailing comment, while neighbouring defines such as IDB_QX_WATERMARK_RGB use two. That spacing looks left over from hand alignment. I will wrap the comment after "code that" so the wording stays exactly the same, and cut the gap before the dialog comment to two spaces.

Nothing semantic changes. The numeric values 5255, 1898 and 2125 stay as they are. This matters because the .rc compiler also reads the header, and the values must keep matching the compiled resources. I am not realigning the other defines into columns, because the formatter would undo that. The only meaningful check is that a formatter run over the file leaves it unchanged and that the resources still build.